When a phone is unplugged in the middle of a session, the serial module's behaviour is loosely defined. A caller needs to learn that the link is gone, and it should keep learning that on every later read. Writes and the final close should not fail in new ways. The module's log should show one clear warning that the port is closed, not a stream of repeated errors while the dead port keeps failing. This should be pinned down by a test, so that losing a device stays quiet in the logs and predictable for callers.

The existing tests cover opening, the one-user-per-port rule and numbers with no device, but none of them covers a device that vanishes after a successful exchange. When the far end of the pseudo-terminal goes away, the module's reader probably runs into repeated errors. Whether each one is logged, and whether reads report the loss once or every time, is not pinned anywhere. I want a test that fixes the contract. A read eventually returns kPortLost and keeps returning it. A write of three bytes still returns 3. close returns 1. The module emits exactly one warning, and that warning ends with "the port is closed".

To stage this, I build a separate CFakePhone whose script unplugs after it answers "AT", with a 100 ms delay. I map it to port 9 through ZAQ_SERIAL_PORTS. The unplug fields on FakePhoneScript need a look, and they may still need adding to the fake. After one normal "AT" round trip, I poll read with a 10 ms sleep for up to 5 s until it reports kPortLost, and fail with a clear message if it never does. Then I wait another 300 ms. If the port goes on failing, any extra warnings or a changed return code should show up in that window before I check read, write and close again.

The module logs through Qt's message system under the category "zaq.tallow". Since this is a gtest suite, I can't use QTest's ignoreMessage. Instead I install a message handler and keep only messages from that category, so noise from elsewhere cannot break the count. The handler may run on the module's reader thread, so the collected warnings are guarded by a mutex. An RAII catcher restores the previous handler, so other tests keep normal logging. I install it after the fake phone starts and before the port opens, so nothing the module says about this port is missed. The store is global and is never cleared. That is acceptable while only this test uses it, but a second user would need to clear it first.

On the failure side, I print the first warning when the count is wrong, and I print it again when the suffix check fails. That makes a flood or a differently worded message easy to diagnose. Whatever the module needs in order to log the loss only once, and to keep reporting kPortLost afterwards, belongs in the module itself and still has to be checked there.